The tool that writes the demo's data files keeps its own copies of things the engine already defines. It has a private material record, a private animated-brush model and its own file-writing helper, and these sit beside the engine's material, animated-brush and 3DS types. The two sets can drift apart without anyone noticing. If they do, a generated file could encode fields that the engine's reader does not read back the same way. The generator should describe materials and animated brushes with the engine's own types and write files through the one shared writer. The files it produces must stay the same.

The writer functions in this file build each material by hand. For the grass, the silver sky and the galaxy star they fill a local TMaterialRecord, set Mode to 1 and the texture name, and pass the record to EncodeMaterial. Every buffer is then saved through WriteFileBytes. That record type, the TAniModel/TAniModelMesh pair and Encode3DS are all declared in the model-writers header, so they mirror what the engine already has in Material, TAniFile and Encode3DS. The image side already saves buffers with WriteBytes from ImageWriters.h. That leaves two ways to put bytes on disk and two descriptions of every record.

The cause is duplication rather than a logic bug. The fix is to drop the private record types from the header and encode the engine's types directly. EncodeMaterial will take a Material. EncodeAniBrushFile will take a TAniFile, whose meshes carry VertexFrames and an explicit VertexCount, and MakeAniStar will build one. Every generated material starts the same way: mode 1, a white colour, a texture name. So a small TexturedMaterial helper is better than copying three field assignments into each writer. Callers such as the galaxy material then only adjust the fields that differ, Blend and BlendColor. WriteFileBytes goes away in favour of WriteBytes, which means this file must include ImageWriters.h. I could keep WriteFileBytes as a thin alias, but that would keep the split I am trying to remove.

The edge cases are in the encoders. EncodeMaterial has to write the fields ParseMaterial reads, in its order, with the texture handle still 0. I need to check that Material defaults to the same colour, BlendColor and AlphaBlend values as the old record. Otherwise landskap.mat and env.mat would change silently, since they now rely on those defaults. For the animated brush, VertexCount must equal the size of the mapping coordinates. MakeAniStar sets it from frame 0, which has to match every later frame. The old error contract on WriteFileBytes was "Cannot create file <path>", and I should confirm what WriteBytes throws so that the tool's error handling still makes sense.

A test should encode a material and parse it back with ParseMaterial, then compare every field. It should also run the star through EncodeAniBrushFile and the engine's reader to check the vertex count, frames and faces. Ideally the generated .mat, .abr, .aab and timesync.dat files come out byte-for-byte identical to what the tool wrote before.